On the password screen, if another station deletes a user while that user is chosen here, the screen misbehaves. Changing that user's password is treated as a wrong current password, or it reports success even though nothing was written. Deleting that user also reports "Exclusão efetuada com sucesso!!" when nothing was deleted. In both cases the operator should be told plainly that the user was removed elsewhere, and should see a fresh list of users. Success must only be claimed when the row was actually written or deleted, as the other register screens now do.

Today `cmdalterasenha_Click` runs `versenha()` and then folds two cases into one test. When `chosenCode_ < 0` or the old password does not match, the code goes down the same path. That path is probably the wrong-password message. When a name is still selected in the list but no row was read for it, `chosenCode_` stays negative even though `chosenUserIndex()` is non-negative. So a user deleted on another station looks like a typing mistake. Later, `UserAccounts::setPassword` is called and its result is ignored. The success message "Alteração da senha de … efetuada com sucesso" then appears even if the row vanished between the check and the write. `cmdExcluirUsuario_Click` has the same flaw: it ignores what `deleteFirstMatch` returns and always tells the operator the deletion succeeded.

I want to test the vanished-user case separately, before the password comparison. It applies when `chosenCode_ < 0` while `chosenUserIndex() >= 0`. I also want to treat a false return from `setPassword` as the same case. Both go to one new helper, `refuseUserGone`. It shows `removedElsewhereMessage()` with an exclamation icon, clears the fields with `Limpar()`, reloads with `LoadSenha()`, and calls `refreshUsersList()`, so the stale name disappears. I am reusing the shared message from `engine_condition.h` rather than writing a new string. The pastor and society screens now use the same wording, so the three screens stay consistent.

For deletion I keep the flow as it is and only choose the message from the boolean. Success keeps "Exclusão efetuada com sucesso!!" with the information icon. Failure uses the removed-elsewhere message with the exclamation icon. The buttons are reset afterwards in both cases: `cmdalterasenha` and `cmdExcluirUsuario` are disabled and `CadastraSenha` is enabled. I should still check whether the list gets refreshed after a failed delete the way it does after a successful one. Another point to check is whether `setPassword` already returns a bool or needs to start returning one. The same goes for `deleteFirstMatch`, which the other screens already treat as returning one.

Tests should cover three cases. First, with a user chosen and then deleted in the store, changing the password gives the removed-elsewhere message, not the wrong-password one, and the list no longer holds that user. Second, a real wrong password with the user still present keeps the old message. Third, deleting a user already gone shows no success text and uses the exclamation icon.